Tests cannot control where the help pages are looked up, because the folder next to the executable always comes from the running application. We need a way to point that lookup at a chosen folder in tests, and to clear it again. This lets us check that every Help command finds the shipped pages, or reports them missing with the right path.

Today ExecutableFolder asks QCoreApplication for applicationDirPath when an application instance exists. There is no way to redirect it, unlike ProgramFolder, which already has SetProgramFolder backed by an Override holder. The help display probably resolves Help/Index.htm against the executable folder. Tests that want a missing page under a temp folder, or the real pages under the build's bin directory, therefore need a settable value. I'll mirror the existing pattern with a second function-local optional string. It is heap-allocated and never freed, so there is no destruction-order trouble. ExecutableFolder returns it first whenever it is set.

The setter takes std::optional so that std::nullopt clears the value and tests can restore the real path in TearDown or right after the action. A set value goes through StripSlash so that trailing slashes don't double up when paths are joined, just like the program-folder override. The settings window and filter editor tests then set a bin subfolder and expect "Cannot find help file" followed by bin/Help/Index.htm. A fresh-install test points the override at CORVEX_BIN_DIR and expects every Help button to open the real index.